The npm publishing code still builds several JSON fragments by joining strings by hand. These include the normalised person arrays (author, contributors and similar), the `bugs` and `repository` objects, the `dist` object, and the opening of the tarball attachment. Commas, braces and quoting are each handled in their own place. Other formats, such as the Docker archive manifest and the Cargo metadata, now go through the shared JSON writer. The npm code should do the same, so that every document it emits is well formed. The bytes produced, including key order, should stay as they are today.

Today `normalizeManifest` rebuilds each person array from pieces. It starts with "[", tracks a `first` flag for commas, and appends either the object from `personObject` or `json::Compact` of the element's raw text. The `bugs` and `repository` rewrites glue literal braces and keys around `JSONString`. `buildPackument` builds `dist` the same way. The publish document's prefix does use a `json::Writer`, but only up to the attachment's key. After the error check it appends `{"content_type":"application/octet-stream","data":"` by hand. None of this is wrong as far as I can tell, but each site has its own copy of the separator and brace logic. The writer's error check also stops short of the part written by hand.

I'll route all of it through `json::Writer`. For the three flat objects made only of string members, a small local helper fits. It takes name/value pairs in order and emits them in that order. The order matters: the output should keep "type" before "url", and "integrity", "shasum", "tarball" in that sequence, so a packument stays byte-identical. I could keep `JSONString` and just tidy the concatenation, but that would still leave brace and comma bookkeeping spread around. The other formats in the project are moving to the writer, so this brings npm in line. `JSONString` itself stays for the readme members, which are single strings.

The person arrays need care. Elements that are not strings, or strings `personObject` can't parse, used to be passed through `json::Compact`. With the writer I'd hand the element's raw text to `w.Raw`. I need to confirm what `Raw` does with whitespace. If it doesn't compact, the output changes for manifests that have spacing inside those elements. In that case I should keep the `Compact` call. An empty array must still come out as `[]`.

For the attachment, the writer can now open the attachment object and write `content_type` and the `data` key itself. That puts them under the `w.Err()` check. Only the opening quote of the data string stays manual, because the base64 data is streamed between the quotes and never held in the writer. The closing text written after the data needs a second look. The attachment object and the outer objects are left open exactly as before, so the closing should be unchanged, but I want to verify the brace count against it.

Tests should pin the exact bytes. They should cover a `bugs` string becoming {"url":...}, and a `repository` given as an https URL and as a `git@` form. They should cover a contributors array mixing parseable strings, unparseable strings and existing objects, and an empty array. They should check that the `dist` member has its three keys in order, and that the prefix ends with `"data":"` preceded by the content-type member. A name or value with quotes or control characters should come out escaped.